Building the computer-system and processor records reads the same CPU sources several times over. `read_computer_system` and `read_processors` each list the online logical CPUs, and then the package count lists them a second time. It also parses /proc/cpuinfo again, even when the caller has already parsed it. This is wasted work. Worse, the package count and the logical-CPU count can come from two separate reads that might not agree. Each of these functions should read a source at most once and keep all the numbers it reports consistent.

At present, `packages(src)` calls `logical_cpus(src)` itself. When that returns nothing, it also calls `cpuinfo(src)` and takes the distinct `package` values from there. `read_computer_system` calls `packages(src)` and then calls `logical_cpus(src)` again to get `NumberOfLogicalProcessors`. `read_processors` already has `infos` from `cpuinfo(src)` and `all` from `logical_cpus(src)`, and then calls `packages(src)`, which reads the logical CPUs a second time, and cpuinfo too when they are empty. So the same sources are walked twice. The processor count and the logical count may also come from different snapshots.

I will change `packages` to take the CPU list and the cpuinfo records it needs, instead of `src`. The dedup logic stays as it is: sysfs ids first, in order of first appearance, and cpuinfo packages only when sysfs yields none. `read_processors` can simply pass `all` and `infos`. `read_computer_system` has not parsed cpuinfo at all, and I don't want to add that parse on the common path. So I move the `logical_cpus` call ahead of the package count. I pass `cpuinfo(src)` only when `cpus` is empty, and an empty vector otherwise. That matches the old behaviour, because the fallback was only consulted when there were no sysfs ids. Putting the lazy read at the call site keeps `packages` a pure function, and I avoid the extra complexity of a callback parameter.

One edge case is worth checking. Can `cpus` be non-empty while every id is missing? If `logical_cpus` yields entries, the loop will insert at least one id, possibly an empty string. So `ids` cannot be empty, and the empty-vector argument is never used. Tests should pin down three things. First, `NumberOfProcessors` equals the count of distinct sysfs package ids. Second, it falls back to the cpuinfo package count when there are no sysfs CPUs. Third, `read_processors` emits the same number of instances as before.